Finding the points that lie on each overlay edge is slow and memory-hungry on large inputs. Every point goes into a hash map keyed by cell and into a second map that leads back to its shared pointer, and every edge allocates its own list of hits. The grid is sized from the cell width and the bounding box alone. When the points are spread flat, or sit in distant clusters joined by short edges, the number of cells can far exceed the number of points. This lookup should be cheaper, its memory should stay proportional to the point count, and its per-edge results should stay exactly the same.

Right now the function computes a cell size, derives `columns` and `rows` from the bounding box, and puts each point into an `unordered_map` keyed by `row * columns + column`. A second map, `owner`, leads from the raw pointer back to the `shared_ptr`. For each edge it walks every cell in the edge's bounding box widened by `ON_EDGE_DISTANCE`, doing one hash lookup per cell. It collects `(along, pointer)` pairs in a vector created for that edge, sorts them, and turns each pointer back into a `shared_ptr` through `owner.at`. That means two hash maps, one small vector per non-empty cell, and one allocation per edge, all on a path that runs for every edge.

I want to replace the hash grid with a dense one built by a counting sort. I compute each point's cell once in `cellOf`, build prefix sums in `cellStart`, and scatter the point indices into one array, `cellPoints`. A cell's points are then a contiguous range with no lookup. Since I store indices into `points`, the `owner` map goes away, because `points[number]` is already the shared pointer I need. I keep the hit list, now of a small `Found` struct, outside the loop and clear it for each edge, so it reuses its capacity.

A dense grid costs one slot per cell, so `columns * rows` has to be bounded, which the sparse map never needed. The cell size comes from the edges. A flat spread or far-apart clusters of short edges could therefore make the dense array far larger than the point set. Before fixing `columns` and `rows`, I double `cell` until the cell count is at most 8 per point plus 64. I compute that estimate with `floor` on doubles, matching how the integer counts are derived, so a huge grid cannot overflow the product. Larger cells mean more candidates per cell but no change in correctness, because every candidate is still tested against the exact distance and `along` bounds. The doubling always ends, since the count falls toward one. When an axis has zero extent, that axis contributes exactly one column or row, and the budget still holds. The budget keeps cell numbers small enough for `std::uint32_t` only while 8 per point plus 64 stays below 2^32. Point indices need fewer than 2^32 points, which seems a fair assumption here.

The output order must not change. The old code sorted pairs, so ties on `along` fell back to comparing raw pointers with `<`. `Found::operator<` does the same with `std::less<Point2DI const*>`, which also gives a defined total order on pointers. The carried `number` has no effect on ordering. The rules that skip the edge's own endpoints, skip zero-length edges and bail out on a non-positive cell stay as they are.

Elsewhere in the file, the includes probably need updating. `std::floor`, `std::uint32_t` and `std::less` need their headers. The `unordered_map` include can go if nothing else in the file uses it, which still needs checking.

A test should check that, for random point and edge sets, each edge's list matches a brute-force scan over all points, in the same order, with endpoints excluded. It should also cover a degenerate spread where every point has the same y, and a lopsided layout with two tight clusters far apart. For those it should assert correct results, and if possible that the cell count stays within the budget. Ties in `along` should come back in a deterministic order.